The per-stage benchmark no longer tells us where a converted image's time goes. It writes each copy, closes it and renames it at once. It never waits for the data to reach the disk, and it always writes into the temporary folder. The converter now stages each copy and starts its disk write. It waits for the data and renames only after the next image is encoded, and it flushes the folder's names. The benchmark should time these steps the same way, flush included, so its figures match real conversions. It should also accept an optional output folder, so the copies can land on the volume real conversions use.

Today the benchmark loops over the folder's files. For each one it times read, decode, convert to rows and encode. It then opens a single temporary file, writes the bytes and closes it, counting that as "write". Last it renames the file to the target name, counting that as "rename". Nothing waits on the disk, so the write stage only measures copying into the page cache. The real cost of getting data onto the disk never appears. The output always goes under QDir::temp(), which may be a different volume, or even tmpfs, compared with where conversions really write.

I want the benchmark to follow the converter's ordering. A copy's disk write is started as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. Its wait (fdatasync), close and rename happen only after the next image has been encoded, so the disk works during encoding. Once the folder is done, the directory is fsynced once. That gives two new stages: "flush" for waiting on a copy's data, and "folder" for the directory fsync at the end. With eight stages, the bare indices 0 to 5 get confusing, so I'll add an enum of stage names ending in Count and size the arrays by it.

To carry a copy over into the next iteration, I hold its fd, temporary path and target path in locals. A small lambda, commitWaiting, does the flush and rename and adds their times to the right sums. It returns true when there is nothing waiting, and otherwise reports whether both the flush and the rename succeeded. It runs after each encode, before the next temporary file is opened, and once more after the loop. Since the commit runs before the next temporary file is opened, a single temporary name would not be truncated while its predecessor is still waiting. Still, the temporary name alternates between two files using the index modulo 2, which is why the loop needs an index. The last copy has to be committed after the loop, or it would never be flushed or renamed. The directory fsync comes after that final commit.

The converter itself now commits in batches of CommitBatch. One journal commit can cover the names of several copies, so later flushes in a batch wait only for their own data. I'm deliberately keeping this benchmark at one copy in flight. That keeps the timing simple, and if its flush figures come out high, that suggests how much batching saves. The header comment still needs to say the data is waited for only once the next image is encoded.

For the output folder, I'll take an optional fifth argument. If given, the copies go to that folder plus "/morvane-stages"; if not, they stay under the temporary folder. The usage line and header comment should mention OUT, and that real figures need it on the volume of the real copies. mkpath already creates the output folder in either case.

Edge cases: a one-image folder still gets committed by the call after the loop. A failed open, write, fdatasync, rename or directory open or fsync makes the program return 1, like the existing failures. On the failing write path the fd is left open, which doesn't matter since the program exits. A run should show nonzero flush and folder times on a real disk, and target files named from the sources.